The test fixture here has its own helper for finding a named push button, and it duplicates the child-widget lookup that the other UI tests already share. When a button is missing, it also leaks a stray placeholder widget. The tests should use the one common lookup so that a missing widget is reported the same way everywhere.

Right now the fixture's `button` helper calls `findChild<QPushButton*>` on the window and records an `EXPECT_NE` failure with the name if nothing is found. It then returns either the found button or a freshly allocated `QPushButton` parented to the window, only so that it has a reference to hand back. The other dialog tests already find widgets through a shared `child<T>(window, name)` template, which I expect lives in the lists widgets support header. That template probably handles the not-found case itself, though I still need to check exactly how.

I'll include that header and have `button` forward to `child<QPushButton>`. I keep the wrapper rather than rewriting every call site, and I make it static because it no longer uses any fixture state. Every test that clicks buttons by name should behave exactly as before. The part to confirm is how a missing name is reported: the shared helper's failure should still name the widget, so a renamed button stays easy to diagnose.